Every pass of the server's poll loop walks all of the connection slots, several times over: when looking for readable sockets, expiring deadlines, picking the next packet to handle, handing over held mail, flushing output, checking output, applying sync outcomes, deciding whether the listener should be watched and working out the next wake time. With a large slot table and only a few connections, most of that work is spent on slots that were never used. I want each pass to cost in line with the connections actually open, without changing which slot is served next or how the listener and wake timing behave.

Right now each of those loops in `CBsServerSocket` runs `i` from 0 to `SLOT_COUNT` and skips slots that are free or have nothing to do. `handleOne` steps round from `m_cursor + 1` modulo `SLOT_COUNT`, so fairness comes from index order. `updateListenerInterest` looks first for any free slot and then for a slot with no user whose log-in time (`LOGIN_FIRST_BYTES_MS` after `attachedAtMs`) has run out. `nextWakeMs` starts by assuming the table is full and clears that when it meets a free slot. All of this is correct, but none of it needs to look at slots that hold no connection.

My plan is to keep a vector of the indices in use, sorted by index, plus a per-slot flag (`m_listed`, sized `SLOT_COUNT`) saying whether an index is already in the vector. A slot joins when `acceptPending` attaches a connection to it, inserted at its `upper_bound` position so the order stays sorted. Freed slots are not taken out at the moment they are freed. That happens in too many places (abandon, lingering close, eviction), and often in the middle of one of these very loops, where erasing would shift the positions being walked. Instead `pruneLive` runs at the top of `pollOnce`, compacts the vector in place and clears the flag of every free slot it drops. Within one pass a freed slot can therefore still be listed, which is harmless because every loop already checks `isFree`, `isOpen`, `packetReady` and similar state. The alternative the code suggests, keeping a free count and still walking the whole array, would not remove the per-pass cost.

Keeping the vector sorted matters for `handleOne`. It finds the first listed index greater than `m_cursor` with `upper_bound` and goes once round the list from there. That gives the same visiting order as the old modulo walk, even when the slot at `m_cursor` has since been pruned. When the list is empty the loop body never runs, so the modulo by a zero count is never reached.

The listener and wake logic need care. In `updateListenerInterest`, room exists at once if fewer than `SLOT_COUNT` indices are listed, because some slot is then unused. Otherwise I look for a listed slot freed during this pass, and after that for an expired user-less one. In `nextWakeMs`, `full` starts as "the list holds all `SLOT_COUNT` indices" and is still cleared by any free listed slot, which is the same answer as before. `evictIdleSlot` and the final full-table scan in `nextWakeMs` only ever cared about occupied slots, so walking the list loses nothing.

There is one reuse case to handle. A slot freed during a pass can be taken again by a queued connection before the next prune; the `m_listed` check stops it from being inserted twice. A slot pruned and later reattached gets a fresh insertion. I should still check whether `acceptPending`'s own choice of free index scans the whole table, and whether any other path attaches a connection without going through it. Any such path would also have to add the index to the list.

Tests should cover these points. Connections on scattered high indices are each read, flushed and expired. Round-robin in `handleOne` still rotates fairly, including after the last-served slot closes. A slot closed and refilled within one pass appears only once. The listener is unwatched when every slot is taken and rewatched when one frees or a log-in time runs out. `nextWakeMs` reports the same wake time as before with the table both full and partly used. `handleOne` with no connections at all does nothing.